The desktop window redraws after every run of main-queue work, including display-link frames, even when that work changes nothing on screen. This wastes frames and CPU. The window should skip showing a frame when the tree's picture is unchanged, but still redraw after input and when the window system asks.

Today drawWindow does everything in one place. It lays out the displayed views, takes CACurrentMediaTime, draws them into a kept bitmap of the window's size in device pixels, and shows that bitmap. Main-queue work triggers this redraw whether or not the work changed anything, so idle display-link ticks or no-op blocks still produce frames. Tracking dirtiness through every view property would be invasive. Comparing outcomes is simpler and exact. I'll split the rendering into a function that returns the frame surface, or none when the size is zero or over kMaxBitmapSide. After main-queue work I render off screen and compare the pixels with a stored copy of what was last shown. Only a real difference leads to a frame being shown.

The comparison has to check width, height and byte size (stride times height) before running memcmp, because a resize changes one or more of them. Redraws requested by the window system and by input must still show even when the pixels match. The header comment needs updating to say this. The test where a block throws should have the next block change the background colour. That pins down that the next block still runs and that what it changes gets drawn.